Before a command that changes the stores or talks to a device runs, nimbrelctl starts the product a second time, quietly, just to learn the instance name and folders and decide whether a running window should take the command. Start-up should happen once, and the command should still reach the window as the user typed it, or keep the instance lock while it runs itself.

Today `Main` builds a `BesideWindow` from a mutable `Invocation` before `RunCommand`. `Forward` copies the invocation, silences its error stream and verbosity, and opens a throwaway `AppSession` with its own `CliPrompts` just to read `instance_name()` and the folders. If that start-up fails, the command is left to run and fails again in its own words. So every such command starts up twice. I want the check to happen inside the command's real start-up, in `AppSession::Open`, once the app exists. `BesideWindow` then takes a `const Invocation&` and the `CNimbrelApp` it was handed, and `TakeLock` passes the instance lock to the session.

Moving the check later brings two problems. First, by the time start-up runs, a command has already taken its options out of `args`. So `Main` needs to keep the arguments as given in `given_args`, and `ChangesStoresOrDevices` and the forwarded words should read them, with `ChangesStoresOrDevices` falling back to `args` when `given_args` is empty. Second, `Open` cannot return an exit code. It records the window's code in a `mutable` `forwarded_exit`, and `Main` returns that in place of the command's own code.

The window runs in another working folder and cannot read this terminal. So import files and `--from` files become absolute paths, and `--from -` is refused with a message.

Tests should cover:
- the window's exit code reaching `Main`'s return,
- a relative import path arriving absolute,
- the `--from -` refusal,
- read-only sub-commands and help never being forwarded,
- the session holding the lock when no window is running.